The connectivity settings tests carry private copies of helpers that other test files also need: a small builder for variant lists and the code that runs the netprefs command against a test database. Values written by other writers are also tested in two different styles. Lists stored through netprefs are checked one after another in a single function, so the first failure hides the rest. Hostile sqlite rows, by contrast, are table-driven. I want each stored-value case reported on its own, in one table that covers both kinds of writer, with the shared helpers used instead of local copies.

Right now the test class has three private pieces of its own. One is an anonymous-namespace `list` helper. Another is a `tool` member that builds a QProcess for NETPREFS_TOOL with `--db` and the database path, waits up to 30000 ms and checks for a clean exit with code 0. The third is a pair of writers: `writeRow`, which takes an int kind and a byte blob and turns them into a hex literal, and `writeRowSql`, which opens the database with sqlite3 and takes both kind and value as raw SQL text. `storedListsFromOtherWriters` runs three netprefs `set` calls and three direct writes in sequence under the id "lists". `hostileRows` is data-driven over kind and value under the id "hostile".

Other tests now need the same things. The D-Bus dispatcher test builds nested lists, and TestSupport now offers `list` and `runNetprefs`. So the local `list` goes away in favour of `using TestSupport::list`. `tool` becomes a one-line wrapper comparing `runNetprefs(database, arguments)` against 0. That wrapper keeps the same meaning, because `runNetprefs` returns -1 on timeout or abnormal exit and the exit code otherwise. Once every caller passes SQL text, the blob-taking `writeRow` has no purpose, so I keep only the SQL form and give it the plain name `writeRow`, with kind passed as a QByteArray.

I could split the list cases into a second data function. But the two tests really check the same thing: what `get` returns for a value someone else stored. Merging them keeps one fixture and one comparison. A row then carries a QStringList. Either it holds a netprefs kind and its values, or it holds "sql", a kind and an SQL value, and the test body branches on the first element. The former byte blobs become hex literals, so the "string and int" list and the damaged and unknown-kind rows go through the same writer as the hostile rows. Because the new column is called `tool`, the QFETCH local shadows the member function, and I have to call it as `this->tool`.

The warnings need care. They name the key. The old damaged row used the key "damaged", so it expected "Error while reading damaged". Every row now writes key "k" under id "written", so that expectation becomes "Error while reading k". A third column holds the expected warning, empty when none is due. The `ignoreMessage` call has to be registered before the `get` that produces the warning. Registering it after the write seems fine, since neither netprefs nor a bare sqlite3 write should log through Qt in this process. Moving the unknown-kind case into its own row also means its warning no longer shares a function with the damaged-list one.

Every row reuses the same id and key. That only works if each row starts clean, or if both writers replace an existing row rather than fail or add a duplicate. I still need to check how `writeRow`'s statement and netprefs `set` behave, and how `dir` and `database` are set up per test. The `ConnectivitySettings` object is built before the write, as the old hostile test did, so the expectations still cover values that appear after the object exists.

The table should pin down these things. Netprefs bools narrow to the raw bytes 01 00 01. Ints and doubles come back as lists. A list starting with a string that holds an int stays a list. A damaged list reads as empty with a warning. An unknown kind reads as invalid with "UnKnown value type". All the earlier hostile rows keep their expectations: out-of-range and mistyped numbers, an oversized kind, strings and bytes with a NUL, and the 20000000-byte zeroblob.